The drag, menu and zoom end-to-end tests each repeat the same setup: writing a one-channel sensor script, launching the orb on the virtual screen and waiting for its first good cycle, then building a screenshot path. The copies drift and clutter the tests. The tests should read shorter with that boilerplate shared and behaviour unchanged.

Right now the drag, menu and zoom tests each write a companion/sensor shell script that prints a Prtg result with channel A and value 1, then set it owner-executable. Each one calls Start with the companion dir, the number and the X display plus QT_QPA_PLATFORM=xcb, and waits up to 20s for the .Grn file. Each also rebuilds the screenshots directory from VIGIL_BIN_DIR. I'll move the sensor and launch steps onto OrbWorkspace, since it already owns dir_ and mode_word_. That lets the wait use mode_word_ + number instead of a hardcoded "AuxOrb", which matters because the zoom test runs more than one mode.

The launch helper returns the process whether or not the wait succeeds. Each test then asserts that the .Grn file exists, so a timeout still fails the test, and the zoom test's failure message still includes its mode. Screenshot paths go into a free function next to XvfbServer that creates build/screenshots. These tests pin the refactor themselves, so I'll rerun all three tests.